The benchmark's rates move from run to run depending on where the scheduler happens to place the producer threads relative to the consumer and harness threads. That makes the service-versus-baseline comparisons noisy and hard to trust. I want a `--pin` option for selvar_bench that keeps the producers on one CPU and every other thread on a different CPU. With the option the placement becomes fixed. If the process may use fewer than two CPUs, the option should fail clearly. Without the option, nothing changes.

Today bench_util leaves thread placement entirely to the kernel. The producer threads started in produce() and the consumer side of the service or baseline can land on the same CPU in one run and on different CPUs in the next, so measured rates track scheduling luck. My plan is to read the process's allowed set with sched_getaffinity and take the first two CPUs in it. I set the calling thread's affinity to the second CPU with sched_setaffinity(0, …) and remember the first in g_producerCpu. Each producer thread calls pinProducer() at its start and moves itself to the first CPU with pthread_setaffinity_np. If pinProcess() was never called, g_producerCpu is -1 and pinProducer() does nothing, so runs without the option behave as before.

Pinning only the calling thread works because affinity is inherited at thread creation. The call has to happen in main() before any thread starts, including the framework's and the service's, and that is where I place it. The alternative is to pin consumer threads individually. That would mean reaching into the service and each baseline, which I want to avoid. If fewer than two CPUs are allowed, or a sched call fails, pinProcess() returns false and main exits with status 2 and a message. I don't check pthread_setaffinity_np's result, and the usage text and header comment also need updating. A test should check that pinProducer() is a no-op without pinning, that it pins producers to the first allowed CPU, and that it refuses to run with a single allowed CPU.